When a workbook or page copy of a subject's results is wanted, the per-student and frequency data are handed over as finished code page 932, tab-separated bytes. Anything building a sheet has to split that text again and guess each cell's type. An identifying cell like "007" can end up a number, and the score histogram is worked out a second time from the scores. The "cut" flag is also judged from counted line breaks, heading included, so it is not a clean "rows were dropped" signal. The copies should carry rows of typed cells.

Today `write_students_file` wraps the file sink in a second sink that appends every piece to `copies->students` as a string. It counts '\n' in each piece, relying on pieces ending with whole rows, and stops appending once `copied_rows` reaches `kMostSheetRows`. Afterwards it sets `students_cut` to `copied_rows >= kMostSheetRows`. That count includes the heading line, and a whole piece is taken or skipped at once, so the copy can run past the limit. The flag can also be true when nothing was actually dropped. `write_column_files` builds the frequency file into a `std::string` by calling `write_frequency_table`, computing a fresh `score_histogram(loaded.scores(), figures.summary)` as it goes. It then moves that string into `copies->frequency`. So the workbook and the page get encoded bytes, not cells.

The root cause is that the text file is the only form the data is produced in. The frequency header is already moving to build tables once: `frequency_table` gives a `FrequencyTable` (a `Table` plus `block_rows`), `score_histogram_table` gives a `Table`, and `frequency_file_bytes` turns the pair into the file. On the student side, `write_class_students` now also takes a headings pointer and a callback that receives each body row as a `Row` of typed cells, while the sink still gets the bytes. I could parse the TSV back into cells instead, but that would throw away the cell kinds the row builder already knows, such as "007" staying text. It would also keep the cp932 decoding in the sheet path.

So the students copy becomes a `Table`. I emplace `copies->students` only when `run.line.xlsx_file` is set and point `copied` at it, and pass its headings and a `keep` lambda. `keep` pushes rows while `rows.size() < kMostSheetRows` and sets `cut` the first time it has to refuse one. That way `students_cut` means exactly "a row was left out". The heading no longer counts toward the limit. Whether a sheet's row cap already leaves room for the heading above `kMostSheetRows` body rows still needs a look where the constant and the workbook writer live. When there is no workbook, `copied` stays null, nothing is kept, and `students_cut` ends up false. For frequency I build `frequency` and `histogram` when the text file or the copies want them. The histogram comes from `figures.histogram`, so the separately computed histogram and the `score_histogram.h` include go. The file writer hands `frequency_file_bytes(...)` to the sink in one call, and both tables are moved into `copies` after the replacements are finished. That means `ColumnCopies` needs a `histogram` member and table-typed `frequency` and `students`. The readers of those copies, the page and the workbook, have to change with it.

Edge cases to watch: a class with exactly `kMostSheetRows` students must not be flagged as cut. A write failure must still leave `students_cut` untouched. `figures.histogram` must be the same histogram the text file showed before.

Tests should pin down several things. `frequency_file_bytes` must still produce the exact cp932 bytes for both tables. The frequency rows must carry text kind for labels and number or empty kind elsewhere, with `block_rows` matching the rows whose label holds 以上. The rows handed to the callback must match the file's lines minus the heading. Identifying cells must keep "007" as text and "12" as a number.